A frequency-analysis sweep run with the plant's disturbances on gives poor points near the 50 Hz mains line, and the window still plots them as ordinary measurements. A display sample that is not a finite number can also end up as a plotted value. Points near the line should be measured well enough to be trusted where that is possible. Where it is not, as on the line itself, the point should still be drawn but marked unreliable, with a reason that names the line. A point whose read held a non-finite sample should be left out, with a reason and a Warn log line. Operators must never mistake a corrupted point for a real one.

Today the worker tests collect only measured steps, progress, failures and the finished count. The test subclass of FrequencyAnalysisWorker has one hook, failAllocation. Nothing runs the default sweep (10 to 100 Hz, 11 points, 0.1 Vpp) with disturbances on, and nothing checks what happens to a point sitting on the mains line. A single step's lock-in resolves about 1/T, which is 10000 / RECORDS_PER_STEP in Hz. A step within that distance of the line cannot separate the line from the excitation, so its result is probably off. At the moment it would be emitted as a normal frequencyStepDone. The same holds for a read that contains NaN or infinity.

The worker needs two new outcomes alongside frequencyStepDone. The first is frequencyStepUnreliable. It carries the same step data plus a reason, so the point is still drawn where it was measured and the operator can see how far off it is. The second is pointLeftOut, which carries the frequency and a reason. I considered sending non-finite reads through failed, but that would abort the whole sweep for one bad read. Dropping the point silently would leave a hole with no explanation. Leaving it out with a reason and a Warn line keeps the other points and still tells the operator what happened. For points merely near the line, I don't want to just flag them, because a longer record can resolve them. The other half of this work adds that: longRecordRate, settledRecords, and a wait sized to one full read at a lower rate.

runSweep gets spies on both new signals and unpacks them into SweepResult. To exercise the non-finite path, the test Worker overrides readDisplay. On a chosen read it writes a chosen value into the newest record, either into one word or into the reference words via setReferences. Read 0 is the display's history, so the test cases cover several things. A NaN only in the history changes nothing, and neither does a NaN in a word the sweep never reads. A NaN or infinity in the position of a step, or in its reference, leaves exactly that frequency out. Progress still runs 33, 66, 100, and the Warn text "no point at … Hz: the display read held a sample that is not a number" appears.

The default sweep is run at several seeds and start times, so the mains phase meets each step differently, and once on BPM2 Y. Every measured point must fall within 0.5 dB and 3 degrees of BodeTruth. Any unreliable point must lie within one resolution of PlantConstants::LINE_HZ. The clock must be called 12 times for the 11 points: one longer record, at the point next to the line, and no extra waits anywhere else.

For points on the line, I sweep from 50 Hz, step across it in 1 Hz steps, and run a linear 10 to 100 Hz that never lands on 50. Only 50 Hz itself may come back unreliable. Its reason must name "a disturbance line at 50.00 Hz", its amplitude must be positive and its phase finite, and the Warn log must carry the point's message. The first point of a sweep can only know about the line from the history. Those history records were taken at the rate the controller reports, so the worker must read them at that rate. Otherwise the line appears elsewhere and 50 Hz passes as measured. A test sets the display to 2000 Hz and confirms that loadSampFreq reports 1000. It then runs 50 and 70 Hz with setDisplayRateBefore(2000) and expects 50 unreliable and 70 measured.

eachStepSetsRateAndGenerator drives OUT3, which steers no beam here. Its steps may now come back as unreliable or left out instead of measured. That test should count all three kinds together rather than only r.steps.